The cross-hair test checks the cross-hair position straight after pressing an unrecognised key, but the move table that follows already starts from that position. The test should stay lean, documenting the ignored key without a redundant assertion.

Right now TheArrowsMoveTheCrossHairAndEnterPlaysWhereItStands lays a picture, presses static_cast<Key>(65), and asserts that game.CrossHairIndex() equals At(3, 15). The moves table then begins with two presses of Key::kRight, expected to land on row 3, column 17. If the loop checks the position after each entry, which the row and column in each tuple suggest, that first step only passes if the odd key left the cross-hair at row 3, column 15. The separate EXPECT_EQ therefore adds nothing. It only spreads the same fact over two places that must be kept in step if the starting cell ever changes.

I am keeping the press of key 65, so the ignored-key path still runs. I am replacing the assertion with a comment saying the key is ignored and the cross-hair stays at row 3, column 15, so the reader still knows what the press is for. I still need to confirm that the loop really checks CrossHairIndex after every move. If it does not, the assertion has to stay. The Scoring test's extra click sets up who is to move, a separate change to the tests, not this one.